Several small problems in the main window.

First, the blue side bar is its own Tab stop, and landing on it shows nothing. Only the tree inside it should take focus.

Second, a fitter added on the fitters page does not show up in the soft-lens or RGP wizard until the form is activated again. It should appear at once.

Third, when the master data are incomplete, the warnings given before a dispatch or an order-list print appear as plain information. They should appear as errors, because they stop the action the user asked for.

Right now `RefreshFitterPickList` only tells the order-list page to refresh its own pick list. The fitter list is actually read in `fillWizardDatabaseLists`. That function fetches `masterData().fitters()` into `m_fitters` and merges them into the order-list page. `FormActivate` then pushes `m_fitters` into the soft-lens wizard with `setFitters`. The RGP wizard gets its fitters only from its own `refreshLists`. So when a fitter is added on the fitters page and the pick-list refresh runs, neither wizard learns about it until the next activation.

I want one place that reads the fitters and hands them to everyone: the order-list page, the soft-lens wizard, and the RGP wizard. `RefreshFitterPickList` is the natural home. It reads from the database, so it needs to return early when the database is not open, and it stores the list in `m_fitters`. `fillWizardDatabaseLists` then calls it instead of repeating the query. The separate `setFitters` call in `FormActivate` becomes redundant, since the refresh already covers the soft-lens wizard. The RGP wizard needs a public `setFitters` that forwards to its summary page. Its own `refreshLists` should go through that method too, so both paths behave the same.

For the icons, `passMasterDataGate` currently always shows its message as Information. I am adding an icon parameter that defaults to Information, so the tree-click caller keeps its current behaviour. The dispatch prompt and the order-list print pass Error explicitly. The "database unavailable" branch already uses Error and stays that way.

The side bar is a QScrollArea. Giving it `Qt::NoFocus` removes it from the Tab chain, while the tree inside it still takes focus. The default policy would have kept the empty stop. The tests should check three things. An incomplete-master-data print shows its message with the Error icon and lands on the settings page. The wizards offer a newly added fitter right after the refresh, without a reactivation. Tab no longer stops on the bar.